When the program is already running and someone opens files with it from a file manager ("Open With"), the second start should not run as a separate copy, and nobody should be told that the program already runs. Instead the running window should come to the front and add the files, the same way "Add File..." would. If that window is busy with a conversion, a folder scan or a dialog, the files should wait and be added once it is free. A start with no files should only raise the window.

The window already takes dropped paths, deferring them with a queued call so that they are added after the drop finishes. Nothing accepts files handed over by another start of the program, though. The forwarding itself probably lives in the application startup code, which still needs a look. On this side the window needs an entry point, TakeHandedOverFiles, that the receiver can call. It restores a minimized window, raises and activates it, and appends the files to a waiting list. A bare start carries no files and so only raises the window.

I add the files through CLoadFileDlg, exactly as "Add File..." does. That dialog runs modally, so it must not open while Busy() is true, while m_scanLatch is set, or while another modal widget sits above the window. QApplication::activeModalWidget() covers that last case. When any of these holds, I keep the files in m_handedOver and retry on a single-shot QTimer every kHandOverRetryMs. The m_handOverPending flag keeps later hand-overs from stacking up duplicate timers, because they only append to the list. I prefer polling here to hooking every place where a conversion, scan or dialog ends. I move the list out before calling exec(), so a hand-over that arrives during the loading dialog starts a fresh batch. I guard on m_destroyed throughout.

A test should start the real binary twice against a running window. The first start passes two files and the second passes none. Both starts must exit with code 0, the list must hold two items after each, and no message box may appear.